A report preview, the help window and other plain widgets shown as windows of their own are announced by screen readers as filler, as if they were part of something else. They should read as windows, named by their titles, so a reader user knows a new window has opened and what it is. Dialogs, main windows, menus and MDI sub-windows must go on reading as they do today.

Today shownWindowFactory only answers for a QMdiSubWindow and wraps Qt's own interface in ShownSubWindow. For every other object it returns nullptr, so Qt's default interface is used. For a bare QWidget that is a window, such as a preview or the help window, Qt's default gives the Client role, which a reader announces as filler and not as a window. That is the cause of the problem.

I want to keep the sub-window path unchanged and add a second case. The factory receives the class name Qt is asking about. Qt asks with "QWidget" only when no more specific widget interface, such as a dialog, a main window or a menu, answered for the object's own class. So I match on that class name together with windowType() == Qt::Window. Leaving dialogs and menus to Qt this way is better than overriding every top-level widget. The wrapper, an OwnWindow built on PassedOnToQt, turns Client into Window and leaves every other role as Qt reports it. The role is decided on each call and not fixed when the interface is made, because a widget may be a window only while it is being built and be reparented afterwards. The MakingQtsOwnInterface guard still has to come first so that asking Qt for its own interface does not recurse. I also need to check that object is a widget before casting it.

A test should open a report preview and check that its interface reports the Window role and carries the window title as its name. It should also check that the Delete list and the menus still read as before.